The GIF image class only exchanges data with another GIF image. It cannot take a single frame, a plain bitmap, a QImage or an animated cursor. It cannot hand its current frame back out as a bitmap or QImage. It cannot read or write the length-prefixed data a form or clipboard stores. It offers no simple way to edit a frame's comment, and cannot tell whether two images share their data.

This keeps GIFs from working like the other picture types in copy, paste and stored forms. The class should support all of these conversions.

Today `Assign(const TGIFImage&)` copies each source frame inline. It shares the encoded `Item`, copies position, timing, disposal, transparency and bitmap, and keeps only comment extensions. It always sets `LocalColors` to true, since a frame moving between images must carry its own palette. I also need to copy a single frame, possibly from this same image, so I'll move that per-frame copy into a private `copyFrame` helper and have both overloads use it. The one difference is `LocalColors`: it keeps the source's value when the source's `Owner` is this image, and is forced true otherwise. That keeps the existing behaviour for whole-image assignment.

The tricky case is `Assign(const TGIFFrame&)` when the frame belongs to this image, because `reset()` would destroy it. So I first hold the owner's `Data` through a shared_ptr, or a fresh `TGIFData` when the frame has no owner. I copy the frame into a temporary and then reset. After that I restore aspect ratio, bit depth, colour resolution and the global colour table from the held data, and rebuild one frame with the original `LocalColors`. Then I make it current, bump `Version` from 0 to 1, and recompute the screen. Assigning a bitmap is just reset plus `AddFrame`.

For output, a private `assignedFrame` picks the current frame, or the first when `FrameIndex` is out of range, and returns null for an empty image, in which case `AssignTo` does nothing. The bitmap form optionally reports the frame's transparent colour. `ReadData` reads a little-endian 32-bit length. It throws `kReadError` when the buffer is shorter than 4 bytes or the length exceeds what follows. Otherwise it hands the bytes to `ReadGIF`. `Comment()` returns the first comment extension's strings and creates one when there is none. The QImage and cursor overloads and the width and height setters still need bodies, and the startup code must register the GIF clipboard formats.

Tests should cover: a `WriteData`/`ReadData` round trip; truncated or over-long length input throwing; assigning an image's own frame back to it keeping that frame's pixels and colours; `Equals` being true after whole-image `Assign`; `AssignTo` falling back to frame 0 for a bad index and leaving the target untouched for an empty image; and `Comment()` creating exactly one extension.